When the host restarts and asks the forwarder for a report, it gets no fresh picture of the table or the cable, so it works from stale state until things happen to change. System programs the network side runs are not watched by the main loop for their end or their time limit. Tearing everything down is also spread around: the tests keep their own list of resets and reach into rooms' internals, and the serial descriptor is held outside the serial room. A restarted host should get the whole picture back, in a fixed order, and each room should own and reset its own state.

Today the tick runs the web front, then checks for an address change and writes that report to the host. Nothing reacts when a host comes back and sends the report request (network sub-command 5). The host gets at most the address report, and only when the addresses differ. I want the tick to take a pending resync request from the network room and answer it. It first sends every unit of the device table, then the cable state if switch polling is available and the switch can be read. The address report then follows from the address check that already runs next in the tick, so the order stays table, cable, addresses. When I read the cable state I also record it in lastCableState, so the regular cable watch does not send it again as if it had changed. If the switch can't be read, or the notify packet comes back empty, I skip the cable step rather than invent a state. The network room must expose a take-the-request call that clears the request as it returns it. I still need to check how it sets that request from the host's command.

The serial descriptor currently lives in the host line: hostLineOpen wraps serialOpen and keeps the result, and serialWrite, serialClose and the read take that descriptor. Two rooms know the same descriptor, so a reset has to touch both. I am making the serial room the line's one holder. It opens and closes the line, reports its descriptor for the poll, and takes a test descriptor through serialUse. The host line keeps only verbose mode and the packet writers. The forwarder then opens with serialOpen, polls serialDescriptor and closes with serialClose.

System programs need their own poll slot. The command runner now has four hooks: start, ended, kill and watch. Watch gives a descriptor when the kernel can signal a child's end, and -1 when it can't. I add a PollCommand item for that descriptor. PollItemCount becomes 7, so I need to check that every array sized by it still fits. commandService runs on every pass, not only when that descriptor wakes the poll. That is the only way a time limit is noticed, and the only way a child is reaped on kernels that give no descriptor. commandShutdown runs in cleanup, before the peer and heartbeat sockets are closed.

The tests' resetAllRooms lists every room's reset by hand and pokes the device table, the take list and the ZeroMQ port directly. I am moving that into a core function that calls each room's own reset: ZeroMQ first, because its sockets must go before their context, then the heartbeat, serial, web, take list, command, network, switch poll, device table, device reports, routing, host line, and finally the forwarder itself. The harness and start-up should also share one wiring function instead of copying the two setter calls. So I am exporting that wiring in place of the file-local connectRooms.

Cleanup currently closes the device table's sockets itself before zmqCloseServer. I want the ZeroMQ room to close its peer sockets, then the server socket, then the context. I still need to confirm that zmqCloseServer now closes the table's sockets, or they will leak.

Tests should check several things. A resync request produces the table dump, then the cable frame, then the address report, in that order. When switch polling is unavailable, only the table and address frames go out. With the stub runner whose programs end at once, commandService should reap them without any poll wake. Calling the full reset twice in a row should leave no descriptors or children behind.